The wording of the library's "can not resolve macro" and "Fail to update Template file" messages is spelled out separately in the library that emits them and in the tools that parse them. If one copy changes, the tools stop recognising the errors without any warning. Each message should be written down once, and every reader and writer should share it.

In this file, MacroOf extracts the macro text from an error line. It checks for and strips a local static copy of "Template Error: can not resolve macro: " and then removes the " in FILE" suffix. The manager builds the same message by hand, and the console host keeps its own prefix without the trailing space and matches it with strstr anywhere in the line. That gives three copies that can drift apart. I am moving the prefixes and message patterns into a shared conventions header. Here I include it and test with string_view::starts_with against quenloft::kUnresolvedMacroPrefix, then strip prefix.size().

Passing a string_view to starts_with avoids building a temporary string. The match stays anchored at the start, so a message without the prefix still comes back whole. Nothing else in this function should change. The shared prefix must keep the trailing space, or the extracted text will gain a leading blank. A test should check that MacroOf on a message produced from the shared template, for the with-file case, returns exactly the macro text. It should also check that an unprefixed message passes through unchanged.